When a bookmark group has no bookmarks, its Edit button is disabled, but it does not look like the disabled buttons on the batch bar. Its face does not show whole, so the bar's corner ornament behind it can show through, and its caption is not clearly dimmed. The disabled Edit should match the batch bar's disabled buttons: the face drawn exactly as when enabled, with only the caption dimmed. This has to hold in both languages, on phone and tablet, in portrait and landscape, and a check should catch it if it breaks again.

Opening an empty group leaves btnMore, the Edit button, disabled. The batch bar's buttons, when off, keep a full face and dim only their caption. Edit probably goes through a different disabled path, likely one that fades the whole button. That would let the ornament in the bar's corner show through the face, and it may also leave the caption hardly dimmer than when enabled. I still need to look at how btnMore gets its disabled appearance compared with the batch bar buttons, and make Edit use the same one instead of adding a special case for it.

The result can only be judged on screen, so I want a pixel-level test. In an EmptyListTest parameterised on the idiom and named Phone or Tablet, I open group 0 inside inEachLanguageAndOrientation. I take the button's display rect and sample two thin strips at its ends: 6 points wide, inset 4 from the sides and 7 from top and bottom. That keeps the samples away from the rounded corners and from the caption in the middle. I grab those strips while the button is disabled, then call setEnabled(true) and grab them again. Fewer than 2% of the pixels may differ. Comparing against the button's own enabled look avoids hard-coding colours, which differ by device, language and orientation.

For the caption, I measure the brightest pixel (sum of r, g and b) inside the rect inset by 12 and 9, which stays within the face's rim. The disabled value must be more than 150 below the enabled value. Using the brightest pixel makes the check insensitive to caption length, which changes between English and Arabic. This assumes the caption is light on the face, which I should confirm on both devices. After sampling I set the button back to disabled so the next language or orientation starts in the real state. I also assert the button starts disabled, so the test fails loudly if an empty group ever leaves Edit enabled.

The test needs screen_touches::displayRect, so the file will include ScreenTouches.h. Any code change belongs to the button's styling, not to the list logic. Whether Edit is enabled, and when, stays the same; only how it looks while disabled changes.